Closing the main window currently has no single confirmation step. The program should first offer to save unsaved settings, then ask the user to confirm ending the program ("終了します。よろしいですか？"). Cancelling that second question must keep the window open.

SettingsCommands already has SettingsChanged, which asks the unsaved-changes question in its various modes. Nothing yet combines it with a final end-of-program prompt for the window's close path. I plan to add a small confirmClose member. It calls SettingsChanged with ChangeMode::Ask so the user can save. It then shows resource 1311, the quit question, with OK/Cancel buttons, a warning icon and the usual Title resource as caption. It returns true only for Ok. I deliberately ignore the Boolean that SettingsChanged returns. The final quit question is what decides, so answering No to saving still leads to the quit prompt. I need a new EndQuestion constant in Res and a declaration in the header.

A test should build a World with a change in FileTable, then script the answers No then Cancel. It should check that confirmClose is false and that the dialog texts appear in order: the changed-settings text first, then str(1311). With No then Ok, confirmClose should be true. The window's close handler probably still needs to call this.